Building stock insert rows and grouping them into multi-row statements spends too much time copying and reallocating. Each column value is copied into the row, and each row's values are copied again into the grouped statement, whose list also grows step by step. Posting large documents should assemble these statements without the needless copies and repeated growth.

Today `Fila::agrega(const char*, const Valor&)` copies every value into `valores_`, and the lambda in `filaStock` takes its `Valor` by const reference too. So a temporary such as `Valor::numero(...)` is copied instead of moved. In `Sentencias::fila`, appending to an open group uses `ultima.valores += f.valores_`, which copies the whole value list even though `f` is a by-value parameter we own. When a new statement starts, its list is just the first row's list. Every later row then grows it piecemeal, up to `kFilas` rows or `kValores` values.

I'll take `Valor` by value in the `const char*` overload and in the lambda, and move it into the list. The `QString` overload I leave alone for now. For grouping, I move the row's list with `append(std::move(...))`. For a new grouped statement, I reserve `qMin(kFilas, kValores / columnas) * columnas` slots once, guarding `columnas > 0` so a row without columns cannot divide by zero. Non-grouped statements get no reserve. In the header, `Fila`'s constructor reserves room in `cabeza_` and `valores_` for a stock row. A test should pin down that grouped statement text, row counts and value order stay the same. It should also check that a new group starts once `kFilas` or `kValores` would be exceeded.